The options the miner accepts and the man page that documents them are kept apart, so they can drift: an option can be added to the parser and never documented, or documented without existing. I want the man page generated from the same source the parser uses.

Today the parser keeps a private std::map from option name to Setter inside an anonymous namespace in the source file. The map holds only names and setters, with nothing about what a value looks like or what the option does. Any man page or help text therefore has to be written by hand elsewhere, and nothing ties the two together. Two things block generating docs from the map. It carries no descriptive text, and it sorts by name, so it loses any chosen listing order.

I'll replace it with one public, ordered vector of records. Each record holds the name, a value placeholder, the man-page text and the Setter, and a null Setter marks a flag that takes no value. That means Setter and the record type go into the header, and the map include is dropped. Lookup becomes a linear search, probably with std::find_if, which is fine for a few dozen entries. I still need to check how the flag options such as --by-segment fit the null-setter convention, because they currently use flagField. Tests should pin that every option name is unique, that each one still parses as before, and that the generated man page lists exactly the options in the vector, in order.